The virtual audio backend used in tests can only simulate a single input. It gives every capture stream one shared signal, and every input runs on exactly its nominal clock. Recording from a second input device cannot be tested realistically today. A test should be able to give each input device its own signal, let each device's clock drift slightly from nominal the way separate sound cards do, and unplug just one input device while the other keeps running.

Today every input stream pulls frames from the shared generator (a per-sample generator or the block generator) at the single position `signalPosition`. `serveUntil` computes due frames with `framesAt` at the nominal rate. `loseDevice` only distinguishes input from output, and two capture streams interleave one counter and always stay in lockstep. None of the drift or single-device loss that a two-input recording has to handle can be reproduced. I will key per-device state by device index: an optional block generator, that device's own position carried across its streams, and a clock ratio. A per-device generator takes the place of the shared signal for that device only. Devices without one keep the old behaviour.

Streams need to know their device, so the Stream constructor gains a `device` argument and reads the ratio when it is created. With a ratio of exactly 1.0 I keep calling `framesAt`, so existing timing stays bit-identical. Otherwise I floor elapsed·rate·ratio in long double and return 0 when elapsed time is zero or negative. For loss, I factor the existing body into a private `loseStreams(input, device, reason)` helper that both `loseDevice` and the new `loseInputDevice` use. Probably a device of -1 should mean "all". Tests should check that each device's signal counts from its own frame 0 and continues across a reopen, that a ratio of 1.001 delivers proportionally more frames, and that losing one input leaves the other streaming.